When a scan completes, the stats screen's summary line reports only damaged replays (破損) and replays without the player (観戦). Replays that were cut off partway are not shown as their own figure. The summary should show that count when there are any, without cluttering the line when there are none.

In DrawStatsScreen, once s.complete is true, I format a line from st.damaged and st.withoutPlayer and right-align it by subtracting plat::GetTextWidth(line) from 760 - 16. The stats struct probably gains, or already has, a cut field counting truncated replays. I still need to check that it is populated wherever the other counters are tallied and reset when a new scan starts. Without that field, the cut count never reaches the user.

I'll branch on st.cut > 0. When it is positive, the line shows 打切 between 破損 and 観戦. Otherwise the line keeps its current format. The common case stays uncluttered, and because the text is right-aligned by width, the longer string still ends at the same edge. I need to confirm the longer string fits in line's buffer. Tests should cover st.cut being 0 (the two-field line) and a positive value (the three-field line), and should check that the line appears only when s.complete is true.